If a sweep run or a single combination task is told to stop (for example with Ctrl-C) before any work has begun, it carries on as if nothing happened. It starts combinations, or clears a combination's previous result and launches its child run. A stop that arrives this early should be honoured. The command should say it was interrupted, name the signal, leave everything untouched, and exit with the usual 128 + signal status.

In `sweep_task_command` I already call `catch_stop_signals()` but throw away the flag it returns. I only rely on the child to end when a signal comes. So a signal that is already set, or that lands between taking the `.task.lock` and launching the child, goes unnoticed. The code then removes `task.json` and starts the child anyway. In `sweep_run_command`, `stopSignal` is probably set by an earlier call to the same routine. It is only handed to `run_parallel`, and the Slurm path never looks at it, so an early stop still dispatches work. I will keep the returned pointer and read it right after the lock is taken and before `fs::remove` of `task.json`. On a set signal I print "<folder>: not started, <signal name>" and return 128 + signal. In `sweep_run_command`, I do the same check after the "Nothing to run" case and before branching to Slurm or the local pool. There I print that the run was interrupted before any combination started.

I check up front rather than only inside the runners, because the task path would otherwise lose the previous result. The check must sit after the lock, so that the message belongs to the run that holds it. A slow test should send a signal early and assert three things: the 128 + signal exit, the message, and that no combination folder was touched. The run-lock refusal test moves to the slow stops-and-names test.